Device commands can reach a panel only over the plain direct cable or through a modem session. A Mira or Vela whose installer starts the service function by hand at the keypad opens a session over the cable, and that session cannot be used from the command line today. Read, write and event reading should work over such a session when the user adds `--local mira` or `--local vela` after `--port`. Each family should get its own kind of transfer. Plain `--port` must keep behaving as it does now, and the command should end the session cleanly afterwards.

At present `runRead` and `runWrite` test `line->kind == DeviceLine::Kind::Modem`. Modem lines go to `transferOverSession` with a lambda that calls `SessionTransfers::read()` or `write()`. Every other line falls through to `DirectLink`. I am adding a third kind, `Local`, for a session over the cable. Left alone, that test would send a local line into the `DirectLink` branch, which talks to the cable as if no session existed. So the test becomes `kind != Direct`. Both session kinds then take the session path, and only the plain cable keeps the direct one. The same flip is needed in `runReadEvents`, and the panel-line wrapper has to pick between `connectLocal` and `connect`.

The lambdas are the second problem. They fix the transfer to `SessionTransfers`, which moves units the way a Tarn or Mira does, but a Vela moves blocks. I could keep the lambda and branch on the family at each call site. That would repeat the family knowledge in every command, though, and `ModemLink` already knows the device kind once connected. Instead I pass `ModemLink::Operation::Read`, `Write` or `ReadEvents` and let `runTransfer(Operation, ...)` choose. `transferOverSession` therefore takes the operation instead of a callable, and its declaration and comment need to follow.

While I am in this file I am also fixing `parseOptions`. Its two positional bools read as `parseOptions(args, true, false)` at `runKeypad`, and nothing there says which flag is the keypad and which is `--out`. Two small enums, `KeypadOption` and `OutOption`, each with `Absent` and `Required`, make every call self-describing and stop the two arguments from being swapped silently. The behaviour stays the same: the keypad is still checked to lie between 1 and `kKeypadCount`, and `--out` must still be non-empty. The keypad commands parse through `parseOptions`, not `takeDeviceLine`, so they do not take `--local`. That seems right for now, but I should probably look at whether they ought to.

A test should pin down several things. `read --port P --local vela` must take the session path and never open a `DirectLink`. `write` must rebuild the data-file list before its session transfer, as the modem path does. An unknown `--local` value must give a usage error. Plain `--port` must still use the direct link. A local session that nobody starts within `--timeout` should fail with the reason on standard error rather than hang.